When the workbench starts without its PLC type catalog, it shows only "Logic Error / Folder "Orvisto" is Empty!". This happens whether the folder is missing or just empty. The message should name the folder it looked in and tell the user to reinstall the workbench to restore the PLC types. It should do this in the configured language, so users can fix the problem without guessing.

Today LoadEnvironment lists the subfolders of programDirectory + "/Orvisto" and reads a PlcType.xml from each one. If the catalog ends up empty, it throws MakeLogicError with the fixed English detail "Folder "Orvisto" is Empty!". That text does not say where the folder was expected or what to do. It also ignores the language that ApplyConfiguredLanguage just set. I plan to build the detail in one helper in the environment loader. The helper takes the catalog path and uses PickText for the English and Chinese parts. I will keep the original first line, so the existing wording stays familiar.

An alternative is to keep the string inline in the throw. I reject it because the start-up test needs to assert the exact box text, and a shared function lets it do that without copying translations.

Tests should cover four cases: the folder removed, the folder present but empty, and each in both languages. The existing hidden-subfolder case and the start-up message-box test also need updating.